The start-up benchmark builds its own copy of the headless services: trace, command line, key poll, sound, files, dialogs and app. It also leaves the game unseated, so key presses never reach it. The benchmark should get the same headless setup and game seating that the test rig, the bench game and the replay use. Then its first frame measures what a real headless start does.

Today BM_StartUpToFirstFrame declares Trace, CommandLine, KeyPoll, RecordingSound, HostFiles, ScriptedDialogs and RecordingApp one by one, then assembles Services and hands it to FormRunner. It never sets edit.OnKeyPress, and it never seats the game the way the rig and BenchGame do. So it copies the wiring and has already drifted from it. The rig, BenchGame and the replay session now take their services from HeadlessServices, built from a display, and seat the game through services/game_seat.h. The benchmark should do the same: build HeadlessServices from the surface, run the FormRunner on headless.services, and call SeatGame with false, as the rig and BenchGame pass it, before Start and Frame.

The font, catalogue and surface stay local. They belong to what the benchmark times. It does not set sound.keepCalls to false the way BenchGame does, and for one start this probably does not matter. HeadlessServices has to outlive the runner, and declaring it first ensures that. A check should confirm that the benchmark still presents a frame, that surface.Presented()[0] is still read, and that it builds against the new header.